The switch statements in the EXIF/metadata code spread each short case over several lines: a label, a one-line action, then break or return. Tables like the tag type sizes and the flash decoding take far more space than they need and are hard to scan. I want these trivial cases condensed to one line each, with behaviour left exactly as it is.

Today TagTypeSize maps ttByte, ttAscii, ttSByte and ttUndefined to 1, the short types to 2, the long types and ttFloat to 4, the rational types and ttDouble to 8, and everything else to 0. Each return sits on its own line under the last label of its group. DecodeFlash has two switches, on n & 6 and on n & 24, that append texts like ", no strobe return" or ", auto mode", each with a separate break line. This is only a layout change. I put the statement and its break or return on the same line as the final label of each group. Stacked fall-through labels stay on their own lines, so the groupings stay visible. I leave multi-statement cases, such as the DateTime handling in ProcessEntry, in block form.

The same style should go to ProcessEntry, PatchTagByName and ScanJPEGSegments in the other file, so the formatter settings probably need to allow short case labels on one line. No logic changes. That includes the existing "surpressed" spelling and the comment on the default case in PatchTagByName. The current tests should pass unchanged. A check of TagTypeSize for every type, and of DecodeFlash for a few flash values, would confirm nothing shifted.